Session code reaches straight into pane widgets to find market-watch rows. These include the market-watch list, the order combo boxes and the limit-order fields. That ties session logic to UI layout. Sessions should ask the terminal about pane state through one narrow channel and stop touching pane internals.

Two helpers in this file ask the market-watch grid directly for a symbol's row. GetMarketWatchItem and IsInMarketWatch both call terminal.frmMW().lvmw.handlePosition, and IsInMarketWatch treats a result of 0 as "not present". This is the only reason the file includes the frm_mw pane header. The same pattern runs through the symbol-loading and reset code, which fills and clears frmMW, frmorder, frmlimitorder and frmClosePos by hand. So the sessions layer knows pane member names it has no business knowing.

The fix sends these helpers through terminal.news(), the same object the loading and reset code now calls. They use a row lookup, marketWatchRow, that keeps the old contract: it returns 0 when the symbol is absent. That zero check must keep working, because IsInMarketWatch relies on it. I drop the frm_mw include. What still needs checking is that marketWatchRow forwards to the same key lookup that handlePosition did. A test should confirm that a loaded symbol reports a nonzero row, and that an unknown ID or a cleared watch list reports 0.